Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They behave slightly differently: some fail the run outright, some only check inside the helper, and unreadable files yield either an empty result or a placeholder string. In the text file tests this means the setup and read-back steps depend on private copies that can drift from the rest of the suite. I want the text file tests to rely on the same file helpers the other tests use, so that a failure to write or read a file means the same thing everywhere.

The text file test defines two private helpers in its anonymous namespace. WriteBytes opens the path write-only, checks the open with QVERIFY2 and compares the written count with QCOMPARE. ReadBytes returns the literal "<unreadable>" when the file cannot be opened. Both are used throughout: lineEnds, readingPastTheEnd, limits, highBytesAndNul and createFailureNamesThePath write their inputs with WriteBytes, and notAFile, createAndReadBack and createFailureNamesThePath check results with ReadBytes. The end-to-end helpers and the install test have their own versions too, each with different failure handling, so the same few lines of QFile code appear in several places.

The practical issue is not that these helpers are wrong, but that they are separate. WriteBytes uses QVERIFY2 and QCOMPARE inside a void function, so on failure they only return from the helper and the calling test keeps running with a file it never wrote. Each copy makes its own choice here, and a fix in one does not reach the others. Since the other tests are switching to a shared support header with ReadFile and WriteFile, the text file test should follow so that everything uses a single definition.

I will delete both local helpers, include support/TestFiles.h, and bring in testsupport::ReadFile and testsupport::WriteFile with using declarations, keeping the call sites short. I could leave the local versions and rename them, but that would keep the drift I want to get rid of. Fully qualifying every call is possible too, but this file has many calls, and using declarations are the approach the end-to-end helpers and install test take. ReadAllLines, DescriptionOf and the other helpers specific to this test stay where they are, because they concern the reader itself, not raw file access.

The main difference to examine is what ReadFile returns when a file is missing. The old helper returned "<unreadable>"; the shared one probably returns something else, perhaps an empty array, as the install test's old ReadAll did. I went through each comparison: the expected values "x", "keep", the 35-byte size and the encoded content line are all non-empty, so an unreadable file still fails the comparison and does not pass by accident. No assertion here expects an empty read-back, so the change in sentinel does not hide anything. On the writing side, several tests call WriteFile with an empty QByteArray to get an empty file, and limits writes the same path three times in sequence. I will need to check that WriteFile truncates, so "no line end" fully replaces the longer earlier content and the final empty write really gives an empty file.

At the top of the file I will add a short comment describing what these tests cover: line ends, limits, what stands in a file's place, and creating a file without ever replacing one. The other tests have the same kind of header comment, and it helps anyone opening the file. Nothing else in this file has to change. The build must already put the support directory on the include path for this test, which I should confirm, and the support sources must be linked into this test target if ReadFile and WriteFile are not header-only.

No new assertions are needed. The existing tests continue to check the behaviours that matter: CR, LF and CRLF splitting, the line and size limits with their exact messages, CP1252 encoding on creation, refusing to overwrite an existing file, and keeping the parent file's "keep" bytes when creation fails. Once they pass with the shared helpers, that confirms the helpers write bytes exactly and read them back unchanged.